The member ranking, the chain-store settlement and the consumption analysis windows are meant to open from the front-desk report menu under right 666 on the sample store. Each should dock there without any message and with its grid columns sized to their headings when it opens empty. Nothing checks this path today. The ranking itself should stop relying on one joined statement. It should be built from a fixed pair of plain statements on the head office, whatever the number of cards. A card must still take only the sums written under its own kind, with codes compared the way the database compares them.

Today BuildRanking sends one statement to the head office. That statement joins HY_Member to a derived table that groups the log rows by CardCode and CardTypeID, with COALESCE inside every sum. Cards match on code and on their CardGroupID, and the database does the comparing. I want two simple statements instead: one grouped query over the log table alone, and one plain select of the cards of the kind choice. Each is a single-table query, which is probably easier for the head office to handle than the join over a subquery. The count stays fixed, so oneStatementWhateverTheCards now expects two statements. It still needs ten cards and a thousand to cost the same number.

Once the matching moves into the program, it has to behave like the database did. I key a hash on code and kind, both trimmed and case-folded. That way a log row written as "abc " still lands on card "ABC", as it probably would under the server's collation. Money::fromVariant takes over the null handling that COALESCE did, so that part still needs a check. Cards without a matching key are skipped, as in the joined version. Rows keep their card-number order because the card select still sorts by CardCode. If the log query returns nothing, I return early and skip the second statement. The header comment on BuildRanking has to stop promising a single grouped statement.

I don't key on the raw strings, because then codes differing only by case or by trailing spaces would quietly drop out of the ranking. I also keep the per-kind key rather than summing per code alone, so a card that changed kind doesn't pick up sums written under its old one.

For the report menu, TFrmHY_CzXfJfOrderAnalyse and TFrmHY_XiaoFeiAnalyse open empty. Sizing their grids to contents in FormShow lets the headings show fully in the docked window. The new data-driven test covers three entries: ActCardCzXfJfOrder, ActCardCzXfJfDay and ActCardXiaoFeiItem. For each, it links the report files into the store directory and grants R666 to the session operator. It then opens TFrmMz_ReportIndex, clicks the entry, and checks that the docked form's objectName is the expected window class. It also checks that the prompter said nothing, which catches an unreachable head office or a missing right. It finishes with a screenshot so the column sizing can be looked at.